Every batched reader in a catalog run (product content, product source, category cache) is handed its own copy of the run's id list and builds its own id-to-position table. The same list is copied and indexed again and again for one run. The readers should share a single, immutable view of the run's id order. Each reader should still batch exactly as it does today, and the existing constructors that take a plain id list should keep working.

Right now BatchedProductContent stores m_ids and fills m_positions in its constructor, keeping the first index of each id. batchRows looks the id up there and then walks forward from that index, skipping duplicates and ids that are not plain numbers, until it has m_batchSize ids. BatchedProductSource and CategoryCache each keep their own copy and position table too. The whole cost comes from every reader owning its own copy.

I'll have the readers share one std::shared_ptr<const RunOrder>, which the header change pulls in from core/catalog/runorder.h. It answers position(id) (negative when the id is absent), at(i), size() and ids(). I'll add a constructor that takes the shared order. The old QStringList constructor will delegate through RunOrder::of, so current callers compile unchanged. CachedPriceData can follow the same run, which probably lets one order drive all of them. In this file, batchRows switches to m_order->position, m_order->size() and m_order->at(i), and keeps the same plain-number and duplicate filters.

The header members m_ids and m_positions have to go and be replaced by m_order. The callers that set up a run still need a look so they build one order and pass it around. CategoryCache used to key its table by productKey, so I need to check how RunOrder::position matches spellings; its new comment says "07" for "7" is read on its own. Tests should pin down several things:
- a repeated id batches from its first position;
- an unknown id returns nullptr;
- a non-numeric id returns nullptr;
- batches stop at batchSize;
- the list constructor and the shared-order constructor give the same batches.